Saved listings are always written one fixed way, with no choice of character encoding, line ending or date style. Users want to pick these from the "設定" menu, for example Shift_JIS or UTF-16LE, CR+LF or LF, and system or ISO 8601 dates. The choices should show as checked in the menu, appear in the listing, and be remembered in the settings file across runs.

Today the main window reads and writes only the list settings and the typed separator through IniRead and IniWrite. ListDataSet builds its ListingContext from the settings, the current directory, the separator, the file facts, the locale, the text rules and the classifier. Nothing carries output choices. I'm giving the window an output options record that sits beside settings_. IniRead fills it when the form is created and IniWrite saves it in FormCloseQuery. Once it is loaded, I call syncSettingsMenu so the check marks match what was read. The date style and header choice go into the listing context, so the listing itself follows them. I'm passing the record through the existing persist entry points rather than giving it a second settings file, so one SettingsFile and one Flush still cover everything.

Other code has to follow. Every caller of IniRead and IniWrite changes, including the tests and the fuzzer. The fuzzer's bound on rewritten lines grows by four output keys. Tests should check that the output choices survive a write followed by a read. They should also check that a hostile file still reads and that foreign lines are kept. The ListingContext field order needs a look so that dates and header land in the right members.